When the grid settles after its own work, input the user made meanwhile is replayed before a repaint that was already asked for. The owner's changes made while the grid paints should come before that held input, just as they do when the same input arrives from the queue. Many held gestures should also still all be settled.

Today `settle()` replays held input first, through `replayInput()`. Only when nothing is left to replay, or `replays` has reached `kMaxReplays`, does it honour `redrawPending_` with `UpdateWindow`. So a held click or notch acts on a state the owner has not yet changed from its paint handlers, such as a `GN_DRAWCELL` that resizes columns. Had the same input come from the queue, the grid would have painted, and the owner would have made those changes, first. I want one ordering either way, so I am moving the pending-redraw step ahead of the replay step. It keeps the same guards: `isCreated()`, not `painting_`, and the `*life` check after `UpdateWindow`.

The catch is the round budget. If every held gesture asks for a repaint, each repaint now takes a round between replays, and the loop could stop with input still held. So when held input remains and `replays` is below `kMaxReplays`, a repaint is charged to `replays` and `round` is given back, as a replay is. With nothing held, a repaint still uses a round as before. A test should hold several gestures whose handling each asks for a redraw, with the owner changing the grid while it paints. It should check that every gesture is replayed against the state after the paint, and that no stale pixels are left.